After toggling the per-weight button off again on the evaluation chart, the values go back to plain watts, but the left axis probably does not say so. Its title and number format should always match what is drawn, including after switching to the power peak trend.

The per-weight button SB_Po_Gew switches the series between watts and watts per kilogram. Clicking it twice already brings Series[0] back to the plain NP value. The left axis, though, probably keeps whatever title and ValueFormat the per-weight view set, so the chart would show watts under a per-kilogram label or with decimal formatting. I still need to check where the title and format get set, and make sure each path that redraws the series also sets both. Keeping the axis state in a separate place that can drift out of step is the likely cause. The power peak trend view must then replace the title with its own instead of keeping the one left over from the previous view.

The test should pin down four things. After two clicks, the series value equals np, the left axis title is "Power [W]" and ValueFormat is "###0". After ShowPowerPeakTrend, the title is "Power Peak [Watt]". Checking the title after the view change catches labels that carry over from one view to the next.